SIGXFSZ and SIGPIPE are ignored only once the program opens an output file. A failed write before that can still end the process. One example is a failure line on standard error that passes a `prlimit --fsize` limit. Such writes should fail and be reported like any other write failure, from the program's very start.

Right now `IgnoreWriteSignals` sets SIGXFSZ and SIGPIPE to SIG_IGN lazily, through a static initialiser. It runs only when `OpenForWriting` or `ReplaceFile` is first called. Any failing write that comes earlier still gets the default action, which ends the process. Standard error is the clear case: a start-up picture failure line with a file size limit on stderr kills the process with SIGXFSZ. Calling the helper from more places would keep missing paths. So I plan to ignore both signals once at program start, probably in main, though that spot still needs checking. Then I can drop the helper, its declaration and both call sites, along with the `<csignal>` include here.

The editor launch must still reset both signals to their defaults in the child. The shell test should stop opening a file first, and it should assert that both SIGPIPE and SIGXFSZ are already ignored. The test program has to ignore them from its start as well. A fault test should then pin that stderr under `prlimit --fsize=10` receives only its first ten bytes and the process exits 0.